After I resize a box by dragging one of its handles on the label canvas, the Edit menu's Undo entry reads "Undo Move", even though nothing was moved. That label is misleading: people check the Undo entry to see what they are about to revert. A handle resize on the canvas should be offered as "Undo Resize", and a plain drag of the whole object should still say "Undo Move". Both should keep undoing and redoing in a single step.

Every drop on the canvas ends in `LabelDesigner::onObjectPlaced`. It copies the document and sets the object's rect, or only its corner for a barcode that is not `sizedByBox`. It then always calls `change(after, tr("Move"))`, so the undo text is fixed no matter what the gesture did. The function never looks at whether the size changed. A handle drag and a body drag therefore look the same to it, and both are recorded as a move.

I don't want a separate signal or a flag from the canvas. The simplest reliable test is already in `onObjectPlaced`: compare the incoming `rect.size()` with the object's current size before I overwrite it. That comparison only means something for box-sized objects. A barcode at its module width keeps only its top-left corner, so any size the canvas reports for it is ignored and the step stays "Move". So the check is `sizedByBox(object) && rect.size() != object.rect.size()`. It must be taken before `object.rect` is assigned. A handle drag that also shifts the top-left corner still changes the size, so it is correctly called "Resize". A body drag keeps the size and stays "Move".

The parameterised undo test needs to pin down the text as well as the document change. I'll give `UndoCase` an optional `undoText`. When it is set, the test compares the text of the `undoAction` with it before undoing. Cases that leave it null stay unchecked. The existing canvas resize case should expect "&Undo Resize". A new `MoveByDragging` case presses at the box centre, moves through a midpoint, and releases 5 mm right and 2.5 mm down. The midpoint is probably needed so the drag registers. That case should expect the rect at (15, 7.5, 20, 10) and "&Undo Move", and undo and redo should still round-trip as one step.